When the executor of lintwell-cli is started with its standard output closed (for example with ">&-"), its command journal gets corrupted. The status lines the program prints end up inside the journal. A journal with such a line in it is only read up to that line, and every command recorded after it is lost. Both the executor and lintwell-send should behave the same whether or not their standard streams are open at start. The tests should also make sure that file names which are not UTF-8, or which contain line breaks, tabs, quotes or surrounding blanks, pass through unchanged.

The failure follows from how descriptors are handed out. A process started with descriptor 1 closed gets that number back from the next open call. In the executor, the journal file is probably among the first things it opens, so the journal becomes descriptor 1. Everything the program then prints as a status line lands in the journal. The journal reader stops at the first such line and treats the rest as lost. That is the behaviour the new test's comment describes, and a user sees it as commands silently disappearing.

I don't want to fix this at the journal alone, for example by moving its descriptor above 2 after opening it. Any other file or socket the program opens early has the same exposure, and lintwell-send is just as affected. The general remedy is to make sure descriptors 0 to 2 are occupied before anything else is opened. So lintwell-send calls Platform::KeepStandardStreamsOpen() as the first thing in main, before it parses arguments or opens the message bus. The executor entry point in lintwell-cli needs the same call. I still need to check where that entry point lives and that nothing opens a file before it, including static initialisers.

To test this, the harness has to start a program with a stream closed, not merely redirected. StartProgram gets a ClosedStream value of -2 next to the existing -1 for "the test's own". In the child, after the dup2 calls, it closes descriptor 1 or 2 when ClosedStream was passed. Because -2 is negative, the existing dup2 branches skip it, so the new close is the only effect.

The new test, ExecutorWithClosedOutputKeepsItsJournalSound, starts lintwell-cli with the argument "executor" and its output closed. It waits until ExecLog has a line starting with "executor <pid> window", so the executor has announced itself. At that point the journal under JournalFolderNative() must contain exactly JournalSignature() and nothing else; that comparison is what catches a stray status line. Then the test starts a TLTWSchedulerCore, sends "info" for a file it created, and waits for the "has 1 link(s)" record. Finally, ReadCommandJournal on the journal must not report Damaged. This pins both halves of the problem: nothing foreign gets written, and the journal stays readable after real traffic.

While I am in this file I also want to cover names as raw bytes, since the journal and the queue carry paths through. In NewLinksUnderAWatchedDriveReachTheRecord, I add a hard link whose name contains the Latin-1 byte 0xE9, which is not valid UTF-8, and expect it recorded byte for byte. In SendVerbsQuoteThePathsThemselves, I add cases for a newline and a tab inside a path, embedded double quotes, and leading and trailing blanks, each of which must reach the queue unchanged. I also add non-UTF-8 bytes, including 0xFF 0xFE and a lone 0xC3 lead byte in the link target. These cases matter because a newline could be mistaken for a record boundary, and a blank could be trimmed away.

The header comment of the file gets the new guarantee: a closed output does not reach the executor's journal. The test also needs the JournalTools header for ReadCommandJournal and JournalSignature. If any other program in the suite can be started by users with closed streams, it probably wants the same startup call, but that still needs a look.